Today a serial port counts as busy only once we have opened the device and failed to lock it. Two problems follow. Minicom and other terminal programs that hold a port through a UUCP lock file are not respected, and our opening raises the modem lines under them. And when an adapter's driver cannot do a requested speed, it quietly keeps another one while reporting success, so we talk to the meter at the wrong speed.

Wanted: a port whose lock file names a live process is not opened at all, and the operator is told which process holds it. Locks left by processes that are gone are cleaned up. We lock ports the same way while we hold them. A speed the driver did not really take is reported as a setup failure with nothing sent, and the meter search skips that speed with a message instead of probing at it.

Right now the port opens the device first and learns it is busy only from the errno of opening or locking it. That becomes "порт занят другой программой" with no holder named. After that, SetupLine sets up the raw 8-bit line, sets the speed, either standard or through SetCustomBaudRate, and drives RTS and DTR, all in one step. Nothing ever reads the speed back. If tcsetattr or the custom-speed ioctl succeeds, we assume the line runs at what we asked for, and a driver that keeps 9600 when asked for 230400 goes unnoticed.

For the lock files, checking after open is too late, because the open itself can disturb the modem lines of whoever holds the port. So the lock file has to be checked before the device is touched. The lock is named after the real device, so a symlinked port name is resolved first and its slashes become underscores, which gives a name like LCK..pts_N. If the lock file holds a live pid, the opening is refused as Busy, the holder's pid is recorded, and the message gains "(процесс N)". An empty file means someone is still writing it, so it also counts as held. A pid that no longer exists means a stale lock, which I remove before writing ours in the usual ten-wide decimal form. Ours is removed on Close. If the lock folder cannot be written, I fall back silently to the existing locks on the open device rather than refusing every port. Because of that, the existing OpenTest expectation has to depend on whether the real lock folder is writable. The lock folder is a constructor argument so tests can use a temporary directory.

For speed, trusting the driver's success return is exactly what fails. I plan to read back what the driver reports through a virtual DriverSpeed and compare it with the request through DriverTookSpeed. Exact equality would be wrong, since real UARTs round through a divisor: 117647 for 115200 (about 2.1% off) is a genuine take, while 111111 (about 3.5% off) is not. Zero or negative values are never taken. A refusal is a new SpeedRefused kind, logged as "ошибка настройки" with the reason "порт не принимает скорость X (драйвер оставил Y)". The lock must be released so the port is free again. To be sure nothing reaches the modem lines or the meter before this check, I probably want to split SetupLine into the raw line setup and a separate SetModemLines that runs only once the speed is confirmed.

A pseudo-terminal accepts any speed, so tests cannot produce a refusing driver for real. Overriding DriverSpeed in a small subclass stands in for one, which is why the readback needs its own virtual function.

The tests need to establish several things. With a lock that names a live process, the device is never opened, which I can count with inotify IN_OPEN, and the lock file is left unchanged. A stale lock is replaced by ours, and the port is reachable through a symlink. After Close, our lock is gone, and once the link is removed the folder is empty. An unwritable folder still opens the port once and refuses a second opening as Busy. A refused speed sends no request, leaves the lock free, and a rounded speed still works. The DriverTookSpeed table fixes the boundary cases.

Elsewhere, the meter-finder tests that match the Busy text exactly should match a prefix instead, because the holder suffix now depends on the environment. The search should record a refused speed as a port problem and then go on to the next speed. An end-to-end velmoconf run and search against a port held under /run/lock should check that the meter hears nothing.